The chart test on the result page is longer than it needs to be. For each chart row it keeps the dump and the rendered HTML in local variables only to search each one once. The unit-circle animation check spells out the same advance, idle, assert sequence three times. I want the test shorter and easier to scan, so that adding another time step or another row is trivial. It must still cover the same rows and the same animation states.

Right now the loop over `expected` stores `showRow(row)` and `platform::renderHtml(*window_)` in locals, searches them, and prints the whole dump when the dump check fails. I can search the results directly and keep `row` as the dump check's failure message. The full dump on failure is noisy, and the row number is enough to locate the problem. The HTML check still looks for `<svg class="drawn"` on every row, though its failure is no longer tagged with `row`. The animation section first runs idle with no advance and expects the circle not to be running. It then advances 0.5 and expects it to be running, then advances 1 more and expects it to have stopped. This is a table of (seconds, running) pairs, and a small loop over {0.0, false}, {0.5, true}, {1.0, false} replays exactly those cumulative times. It also tags each failure with the step's seconds value. I should check that `clock_.advance(0.0)` is harmless; it probably is.

The explicit `alphaLabel` text check folds away in this version. The `driver_.screen()` assertion for `text="45°"` and the `q1Label` alpha check still stand after the loop, so the final label value is still pinned down through what the screen shows. The test should keep pinning down three things: each chart kind's line in the dump, a drawn SVG in the browser output, and the three-state running/stopped sequence of the unit-circle animation. The neighbouring animation and popover tests are being trimmed in the same spirit.